When a documentation tree comes from a plain HTML site with no marked article, every converted page still carries the site's repeated chrome: banners, sidebars, link bars and footers that appear on page after page. Tag-based cleaning misses blocks the site builds from ordinary divs. The importer should learn what recurs across the tree and take it out of each page. It should count how many blocks came out and report the most frequent ones, so that users can see what was dropped. Each page should also keep its h1 headings, so its name can be chosen well.

Today convertPage builds a PageJob from the root, the folder reader, the source page, the pending addresses and the picture embedder. For an HTML page, the job calls fromDocumentationPage with a PagePlace that holds only the relative path and whether the page is the folder's index. That place is all the converter and the article extractor know about a page. So the extractor decides what is furniture from the one page alone, through fixed tags and roles, and it cannot drop blocks that are only furniture because every page repeats them. The importer is changing to run a survey of the whole tree before conversion and pass the result to each page. This file has to carry that result through.

I'll add an optional pointer to a FurnitureSurvey to convertPage and to the PageJob constructor. It is null by default in convertPage, so existing callers keep working. The job stores the pointer. When a survey is given, it sets the place's learnedFurniture to a closure that calls takeOut with the body, the page's full path and its relative path. The converter then invokes it only when the generator marks no article, instead of PageJob deciding that itself. The closure captures this. That is fine because the conversion runs synchronously inside run(), but it must not outlive the job. takeOut is const and is called from every core at once, so it must not change the survey. That still needs a look. Markdown pages never touch it.

After conversion, I copy the new headings, moving them, and the furnitureTakenOut count into ConvertedPage so the importer can total and report them. A test should convert a page without a survey and get zero blocks taken out. It should then convert it with a survey that knows a repeated block, and check both that the block is gone and that the count is right.